Reading and writing CSV text falls short in several ways. A UTF-16 file with a big-endian byte-order mark is not recognised as Unicode. A UTF-8 file with one or two damaged bytes is read entirely as an old 8-bit encoding, which garbles every accented character. Files using a lone carriage return as the line ending, or a mix of endings, are not split into lines. Callers cannot learn which ending a line had, so a line break inside a value loses its form. Finally, a write or append that fails partway can leave a damaged file behind. All of these should be handled correctly.

Today the form is chosen only by the "\xFF\xFE" mark, so a file that begins "\xFE\xFF" falls through to eightBitCodec, which runs a QStringDecoder over the whole file and picks legacyCodec() at the first decoding error. readLine splits only on '\n' and strips one trailing '\r' unless m_keepCarriageReturns is set. Writing opens m_file with Truncate or Append and writes into it directly. So a bare-'\r' file becomes one long line. A single stray 0xFF turns a UTF-8 file into windows-1252. A failure midway through writing has already destroyed the old contents, or has left part of an append at the file's tail.

For detection I want a decision based on proportion, not a pass/fail test. I'll write a small UTF-8 counter that tallies valid multi-byte sequences and bytes that belong to no valid sequence. It follows the exact lead-byte ranges, including the narrowed second-byte bounds after E0, ED, F0 and F4. It skips ASCII eight bytes at a time, and it holds an incomplete sequence at a chunk's end until the next chunk arrives. The file counts as UTF-8 when it has no invalid bytes or when its sequences at least match its invalid bytes. That count of bad bytes is worth reporting, so the importer can warn about them. When the legacy codec is chosen the count is zero, because in that encoding those bytes are just text. At the true end, a truncated sequence has to be counted byte by byte: "\xE2\x82" gives two invalid bytes, not one. I could keep QStringDecoder and count replacement characters instead. But that cannot tell a real U+FFFD from a bad byte, and it would decode the file twice.

For lines, I'll scan for either '\n' or '\r' (only '\n' when carriage returns are kept) and treat "\r\n" as one ending. The awkward case is a '\r' that is the last character buffered while more input remains, because its '\n' may be in the next chunk. In that case I fill the buffer again and rescan from the same offset. The scan start also has to move past text already searched, so long lines are not rescanned from the beginning after every fill. readLine gains an optional out-parameter for the ending it found, which is empty for a final line with no ending. The importer's line source needs to switch to it; that call site probably sits in the CSV importer and still needs a look. While I'm there, I'll decode straight into m_buffer with appendToBuffer, and copy into a caller-owned, detached line without reallocating.

For writing, a new or replaced file goes through QSaveFile with direct-write fallback. On failure I cancel, so the old file survives. Devices and pipes that exist but are not regular files are still opened in place with Truncate. For an append I record the size at open. If anything fails, close() truncates back to that size, so no partial lines remain. close() also has to notice errors on m_file and commit the save file, and flushOutput must write to whichever device is active. A discard() path lets callers abandon output on purpose.

Appending to a big-endian file has to check for "\0\n" as the last line ending, not "\n\0". New files still get the little-endian mark. For UTF-16LE on a little-endian host, the string's own bytes can be appended without going through the encoder.

Tests should cover: a file of old-Mac line endings including an empty line; mixed endings with the endings reported exactly; a big-endian file with CR LF; UTF-8 with two bad bytes staying UTF-8 with a count of 2; a truncated trailing sequence; and Windows text going to the legacy codec with a count of 0. They should also check that a "\r\n" split across the read boundary yields one ending, and that a failed import leaves the table holding only what was committed.